The IRC component has no way to notice a connection that has silently died. If the server stops sending and no close ever arrives, the client sits there as if it were still connected. It also writes every outgoing line straight away, so a burst of commands or a long message can get the client throttled or kicked for flooding. I want the component to detect a dead link and close it with a stated reason, and to pace what it sends so the server stays content. An owner that has a timer should be able to drive both, and tests should be able to control time.

Right now the component writes each wire line as soon as a command produces it, through WriteWireLine. HandleReceivedLine tokenizes and dispatches each incoming line but does not record when it arrived. So the component cannot tell a quiet server from a dead one. The only way it learns of a loss is the reader seeing the socket close, and a half-open TCP link may never show a close at all. On the sending side there is no pacing of any kind. A caller who sends many lines, or one long text split into many, pushes them all out at once, and that is exactly what server flood limits punish.

I don't want to add a thread or a wake-up of my own. The owner, a Qt window in the game, already has timers and runs on one thread. So the component will offer two calls that the owner drives. CheckAlive compares the time since the last received line with PingIdleTime. Once that passes it sends its own PING, and if PingWaitTime more passes with still nothing received, it closes the connection and fills LostReason. SendDue sends queued lines whose time has come, SendDelay tells the owner how long to wait, and OnSendQueued tells the owner that something is now waiting. Any received line counts as life, so both HandleReceivedLine overloads will set FLastReceived and clear FPingOut. The clock is a std::function defaulting to steady_clock::now, so a test can step time forward instead of sleeping.

Pacing is a token bucket. Up to SendBurst lines go at once, then credit comes back at one line per SendInterval, capped at the burst. Lines that must wait go into a deque capped at SendQueueLimit. The behaviour I care about is all or nothing per call: a message split into several wire lines must never be half sent. So SendPaced takes the whole vector, sends what the credit allows, and queues the rest. If the rest would not fit, it raises EIdIRCSendQueueFull before sending anything, and the caller still holds the text to try again. PONG and our own PING skip the queue through SendUrgent. A PONG held behind chat lines could get us dropped by the server, and a keep-alive PING stuck in the queue would defeat its purpose. A SendInterval of 0 means no pacing, for owners without a timer.

As for edge cases, Connect must clear LostReason and FPingOut, reset FLastReceived to now, reset pacing and zero FUnsentCount. Otherwise an old connection's state would trip the new one at once. Disconnect must empty the queue, counting rather than sending what was left, because those lines were meant for a connection that is going. UnsentCount lets the owner report that loss. When the queue is empty, SendDelay returns -1. The new exception class sits before TIdIRCUserModes in the header, so the existing comment about the mode set needs to stay attached to its class.

The owner changes with this. The window's CheckConnection will report LostReason and the unsent count, and will schedule reconnects with growing delays. It gets a single-shot SendTimer that OnSendQueued starts with SendDelay, and a ReconnectTimer. The outgoing command paths in the commands file need to route through SendPaced and SendUrgent, and that still needs a look to confirm every writer goes that way.

Tests with an injected clock should pin down several things. The burst of SendBurst lines goes immediately and later lines go at SendInterval spacing, in order. A call that overflows the limit raises and queues none of its lines. PONG jumps the queue. A disconnect empties the queue and sets UnsentCount, and Connect resets it. No PING goes out before PingIdleTime. The connection is closed with a reason after PingWaitTime more of silence, and not if any line arrives in between.